The simulator's Win32 code and its tests still read and write the registry through the simulator's own wrapper, separate from the platform layer's registry port. We want one registry abstraction. The test helpers that read a value, check whether a key exists, and remove a key should work against the shared platform registry. That way the tests exercise the same code path as production.

The production files (the enumerator TreatAs toggle, the rig location lookup, the plugin class lookup) are moving from the simulator's RegKey/DeleteKeyTree helpers to platform::win32::Win32Registry. That port takes RegistryRoot and RegistryAccess enums, returns long status codes, and hands back keys as unique_ptr<RegistryKey>. The test support file needs small helpers too. One reads a string value as optional<wstring>, one reports whether a key opens, and one deletes a tree. These should sit on the same port so tests don't depend on the wrapper being retired.

For a read, I open with Read access and then call ReadString. A failure at either step gives nullopt. That includes ERROR_UNSUPPORTED_TYPE, which the port returns for values that are not REG_SZ or REG_EXPAND_SZ. Removal ignores the status, since a missing key is fine during cleanup. Tests should pin down three things: after enable/disable, the TreatAs default value and key presence are as expected, and a recorded rig path outside the ANSI code page reads back unchanged.